The AMR length measurement cuts real files short. When an encoder uses discontinuous transmission, silences bring comfort-noise (SID) frames and no-data frames between ordinary speech frames. The walker reads every change of frame type as a possible sign of trailing bytes that only look like a frame. So when a SID or no-data frame is followed by a frame that fails the frame check, the walker stops there. Measured durations of DTX-encoded AMR-NB and AMR-WB files then come out too short. Only a change of speech mode should count as suspicious. Frames that come and go with silence should not.

MeasureAmr walks frames after the magic. Before it accepts each frame it compares the frame's type with the previous one in lastType. If the type differs, it also needs frameAt to confirm a whole frame starting right after this one. Otherwise it breaks, on the grounds that a lone frame of a new mode is probably junk past the end of the file. The rule makes sense for speech modes, since encoders keep their bitrate. But the tables show type 8 in narrowband (39 bits) and type 9 in wideband (40 bits) as comfort noise, and type 15 (and 14 in wideband) as zero-bit no-data. Those frames appear whenever DTX kicks in, so a type change to or from them is normal, not suspicious.

I plan to remember only the last speech type and to run the mode-change check only when the current frame is speech. Narrowband types below 8 and wideband types below 9 count as speech, and I'll name those bounds as constants next to the bit tables. Non-speech frames pass without the extra check and leave lastSpeechType alone. A speech frame after a silence is then compared with the speech mode from before the silence, not with the SID, which is the comparison I want. I'll also mask the type to four bits. The top bit of the TOC byte is F, which should be zero in file storage and is probably already checked in frameAt. With the mask, type can never be read past the 0..15 range.

Tests should cover several things. A narrowband file with speech, then SID and no-data frames, then speech of the same mode should be measured in full. The same should hold for wideband, where types 9, 14 and 15 appear. A single speech frame of a different mode at the end, with nothing valid after it, should still be cut off. A lone SID at the very end now counts as a frame, and a test should pin that down too.